The benchmark's pending-hours check compares getReportData() against a fixed 40 ms ceiling. That number means nothing on a slower or faster machine, so the verdict depends on the hardware and not on the service. The getRecentData reports are not checked at all, and nothing checks how much anonymous memory the service keeps after the heavy reports. The wanted outcome has three parts. Report timings are judged against the same query run bare through SQLite on the same machine. getRecentData gets a pass/fail verdict. The service's anonymous memory after the pending-hours reports gets its own bound.

Today measureReports times each of four cases, getRecentTop10 and getRecentData at 7 and 30 days. For each it takes the bare SQLite function alone and then the D-Bus call paired against Ping. It only adds a plain row to the table with "—" as the target, so none of them can fail. measurePendingHours does apply a check to getReportData with all hours pending, but the check is summary.median / 1000 < kPendingLimitMs, an absolute 40 ms. The bare median is already in hand and only printed in the details column. That is the root of the problem: the check ignores the very baseline it measures.

I want the limits tied to that baseline. For getReportData with hours pending, the bound becomes kReportFactor times the bare median, with kReportFactor set to 3. The comparison changes from strict less-than to ≤, and it is done in microseconds so there is no needless division. For getRecentData, the reply crosses the bus and is bigger, so I allow the same factor plus two Ping medians: one for the bus round trip and one for the reply's size. getRecentTop10 I leave unchecked, because its replies are small and its bare time tiny, so a multiplicative bound would be noise-dominated. I mark each case with a checked flag in ReportCase rather than branching on the method name. The row is built once as a ResultRow. Unchecked cases go through add, while checked ones get a target string and go through addCheck. The Ping median in the limit is taken from the same paired run, so bus jitter affects both sides.

For memory, measurePendingHours already calls residentAtIdle to print a row. I keep that value and add a check that its anonymous part is at most 1536 KiB, 1.5 MiB, half a second after the last report. The details column shows Pss for context. The threshold sits in a constant beside the existing idle and growth limits.

Part of making these bounds hold is outside this file. The database connection is opened with SQLITE_OPEN_NOMUTEX, since each connection lives on one thread and the per-column mutex is pure overhead on large reads. For profiling the new check, the bench driver gains a "recent" loop kind with a --days option defaulting to 30, so getRecentData can be hammered under a profiler.

An edge case is quick mode, where the sample count falls to a tenth. A bare median from few samples can be low and make the ratio check flaky, so that is worth watching. A test or run should confirm three things. getRecentData at 7 and 30 days passes within 3 × bare + 2 Ping. The pending-hours row now shows the "≤ 3 × bare" target and the value it computes. The anonymous-memory row fails when the service holds on to more than 1536 KiB after the reports.